Every store of an arithmetic result into a packed, zoned or national decimal item checks for a size error. It first turns the value on the stack into a new packed decimal, even when that value is already a packed result of packed arithmetic. This is work done on every store, in the hottest path of decimal arithmetic. The wanted outcome is a size check that reads a packed result where it lies and raises RTRC_SizeError in exactly the cases it does today. Items of other kinds must behave as before.

Today genConvertResult takes the integer room of the target from integerRoom. It calls checkValue on the top item, then asks top_->asPackedDecimal(TNpacked_decimal{}) and compares integerDigitsUsed of that copy against the room. When the top is already a packed item, the conversion builds a value that the top already holds. I want to skip that copy for the packed stack items and keep the old path for everything else. To find a packed item I compare typeid(*top_) against StackItemPackedDecimal and StackItemDecimalNumber<PackedDecimal>. An exact-class test costs less than a dynamic_cast search of the hierarchy. A subclass of those two simply falls back to the old conversion, which stays correct.

For the in-place read I add a helper, exceedsIntegerRoom. It handles only the plain case: no P positions (scale not above zero), decimal places no more than precision, scale equal to minus the decimal places, and enough bytes for the precision. Anything else goes to integerDigitsUsed as before, so odd records keep their current meaning. In the plain case, precision minus decimal places within room answers at once. Otherwise I walk the leading integer nibbles, starting after the pad nibble of an even precision, and count off zeros. I stop at the first nonzero digit or once the count fits. Skipping the pad nibble matters because a nonzero pad is bad data and not a leading digit.

Tests should cover several cases. A packed result whose declared integer places exceed room but whose extra leading digits are zero must store without error. One with a nonzero digit past room must raise RTRC_SizeError. P-scaled records must still go through integerDigitsUsed. Zoned, binary and other stack items must still take the conversion path.